Settings written by a newer version can include elements this version does not know. These must survive a load-and-save round trip unchanged, including ones that mix text and child elements, such as text followed by an element that has its own children. Saving should also stay fast when a file holds many such preserved elements.

Today `load` keeps every unknown element as a string from the framework's single-line `toString`. `save` then builds the `pluginManager` root by appending each child with `createNewChildElement` or `addChildElement`. The comment I plan to add notes that appending walks the whole child list every time, so many preserved elements make saving quadratic. I will collect the children in a vector of owned elements first, then build the root by prepending them from the last one back. That keeps the fixed order: install paths, then teamLogin, selfBuild, hidden, collapsed, then the preserved ones. Probably the framework's one-line text is not always something the now stricter parser reads back, especially for mixed content, so this still needs a look. `load` will use a one-line writer of our own, `oneLineXml`.

The test should pin the exact bytes written for mixed content. That covers text followed by a nested group, and an element followed by a text tail and then an element holding text and another element. It should check the indentation and `\r\n` breaks the root's `toString` produces around them. The existing cases, such as teamLogin variants and malformed selfBuild values, must still give the same output.